The EAN-13 and EAN-8 drawers report where the symbol ended up by overwriting the caller's x and width. Every caller, including the label preview, has to keep throwaway locals just to pass them in. The drawers should take plain values and report the symbol's drawn rectangle, so callers can pass expressions directly.

In RysujKodPodgladu I compute x and szerokosc into locals only because RysujKodEAN13 takes them as int& and may rewrite them. UstalWymiary adjusts them: a negative x becomes -x - W/2, centring the symbol on -x, and W is probably derived from the module width when a is nonzero. The direct-print path and the test helpers have the same pattern, and RysujKomorke returns W only because the call overwrote it. I want UstalWymiary to take x, W and y by value and build the final QRect, with the height also settled there. RysujSymbol then takes that rectangle, and both public drawers return it.

Then the preview passes R(e.x * s), R(e.dlugosc * s) and so on inline. Callers that need the final position or width read them from the returned rectangle. The geometria test keeps its reference-style helper by copying from the returned rect. It should also compare the returned rectangle with the painted area. That check covers centring with negative x and an auto-computed width or height.